The program works out its own folder anew every time it needs it. If that folder is renamed or deleted while the program runs, saved files can end up elsewhere, for instance in the current folder. Files should only be written where they were meant to go.

Right now ExecutableDir() resolves QCoreApplication::applicationFilePath() to a canonical path on every call. canonicalPath() returns an empty string once the folder no longer exists, so a path built from it becomes relative, and Replace would then write into whatever the current folder is. I'll resolve the folder once, in a real QtPlatform constructor, and keep it in a member that ExecutableDir() returns. That means the object has to be built after the application object exists, which I'll note at the declaration. A renamed or deleted folder is then neither followed nor replaced by another one.

As a second guard, both Replace variants should refuse relative paths outright, whatever their caller. A test should check that Replace rewrites an existing file and keeps its permissions. It should also check that Replace fails for a path inside a folder that is gone and for a bare relative name, with nothing left behind in the current folder.